When many requests for the same book entry arrive together and the entry is not yet cached, each request extracts and inflates it separately. For a large entry this means the same work runs many times in parallel, wasting CPU and memory right when load is highest. We want concurrent requests for one entry to share a single extraction and all receive the same bytes. Missing entries and failed extractions must not be remembered, so a later request can try again. Entries too large to keep should still be served.

Right now the request handler calls `cache_.Find(name)`. If that misses, it extracts the entry from the book into a fresh buffer and then calls `cache_.Add`. Find and Add each take `lock_`, but nothing spans the gap between them. Every request that misses at the same moment runs `ExtractEntry` itself, and Add just drops the copies that arrive late ("another request has just added the same bytes"). So the cache avoids storing duplicates but not duplicate work. With a cache whose largest-entry limit is below the entry's size, nothing is ever kept, and every request extracts.

I want a single `Get(name, extract)` that does the lookup and claims the extraction under one lock. I'll keep an `extracting_` map from name to a shared_future. The first request to miss stores its promise's future there, drops the lock, runs the extractor, then removes the entry under the lock, adds the result through a new `AddLocked`, and fulfils the promise. Later requests find the future and wait on it. I'm choosing this over holding `lock_` for the whole extraction because that would also block requests for other, unrelated entries. Add keeps its public form by taking the lock and calling AddLocked, since the size and budget checks now have to run under the lock.

There are edge cases. A null result, meaning no such entry, is handed to the waiters but is never stored, because AddLocked rejects null content. The next request therefore extracts again. If the extractor throws, I erase the in-flight marker, pass the exception to the waiters through the promise and rethrow it. The name is then free for a retry. The handler has to switch to `Get`, turning the old `continue` into returning nullptr from the lambda and checking for null afterwards.

Tests should cover both paths. A cache with a largest entry of 0 keeps nothing, so only the sharing of extractions can affect the result. With sixteen threads and a slow extractor, at most one extraction may run at any moment. Every result must be a whole, consistent buffer, and a follow-up Get must extract again. A second test checks that null results are not kept, that a throw propagates and is not remembered, and that once content is kept a later Get returns it without running an extractor that would throw.